When two processes start at the same moment, `init_seed()` can give them the same seed. Both then draw identical random sequences. Runs launched together, such as parallel jobs, should get different seeds so their streams stay independent.

`init_seed()` fills `dseed` from some source of entropy. I still need to check exactly what that source is. It is probably coarse, such as the wall clock. If so, two processes that call it within the same tick end up with the same `dseed`, and every `drand()` draw after that matches in both. The existing test only checks that the seed leads to a draw strictly between 0 and 1. It says nothing about two callers at the same moment. I want to mix in something that differs between processes, or use a finer source, so that near-simultaneous starts diverge.

The test should reproduce the real situation: fork a child, have parent and child both call `init_seed()` right away, pipe the child's `dseed` back, and expect the two values to differ. Forking is better than calling `init_seed()` twice in one process, because within one process a repeat call might differ for unrelated reasons. The test needs `pipe`, `fork`, `waitpid`, and `_exit` in the child, which means adding the POSIX headers.